Several editor panel tests are fragile. Undo-step counting can pick up an edit that has not been committed yet. Deleting the home page can merge into the previous history step. The check that a hidden button is absent from a thumbnail can fail even when the pixel really is opaque black. The tests also rely on headers that other files happen to include. They should check only the behaviour they are about.

In PageActionsCreateDuplicateReorderAndSetHome I read `editor.history().undoCount()` right after `nextStep()`. If the editor still holds a pending change at that moment, the baseline is taken before that change lands. The later comparison after clicking setHome then counts one step too many or too few. Calling `editor.markChanged()` first commits whatever is pending, so the baseline reflects only finished steps. In DeletingAPageAsksAndKeepsTheLastOne, selecting p1 and then deleting it right after the earlier actions probably lets the deletion coalesce with them. An extra `nextStep()` before opening the dialog keeps the delete in its own step. A test should pin down that setHome adds exactly the expected number of undo steps, and that deletion is separately undoable.

For the thumbnail, `pixelColor(150, 50) == QColor(Qt::black)` compares QColor objects. QColor equality also looks at the colour spec and precision, so an opaque black pixel read back from the image may not compare equal. Comparing `image.pixel()` with 0xFF000000 checks the exact opaque-black ARGB value instead. I also include <QLayout> directly, because some headers are changing their includes and the test should not depend on those headers pulling it in.